When the autopilot is reached through a Signal K server instead of a serial port, track steering still only builds an APB sentence for the pilot port. The server never gets the heading. When that link fails to start, the reason shown on leaving Manual comes from the serial port, not from the link. The heading should reach the server, and the real start error should appear.

Today SendAutoPilot always passes the heading to PilotOutput with the NMEA and pilot serial ports and reports the resulting sentence. SetManual reads MSCommPilot().LastError() to keep the refusal reason on the output line. Once the pilot side can be claimed by a message link, that error may be empty or stale, because the serial port was never opened. SerialLinks now records why the pilot link failed to start, so I read PilotStartError() from it instead. I could teach PilotOutput about Signal K, but TrackControl would then depend on the server object. A Target callback in TrackReports keeps that knowledge in the core. When the callback is set and returns true, its sline goes to SentenceSent. Otherwise the APB path runs as before, so an unset callback or a server that declines changes nothing.

Tests should cover four cases: a Target that handles the heading means PilotOutput is skipped and its sline is reported; a Target that returns false falls back to APB; a Target that is unset also falls back to APB; and a failed link start shows its error after SetManual.